When the safety guard cannot read all the links in a protected place, the duplicate search keeps every file out. The duplicate finder then calls the folder tidy and says only "found". It should say that the search left files out and why, the way the large-file finder already does, so users are not misled.

Right now the view model keeps only the groups and `m_ignoredCopies` from a finished scan. `ignoredNote()` turns that count into the ignore-list sentence, and the empty title and empty message both key off it. The service result probably already carries `linksUnread`, the guard's sentence about links it could not all read, but the view model drops it. So a scan that kept everything out still reads as "found" and "tidy". I'll store `linksUnread` next to the ignored count. I'll also swap `ignoredNote()` for `keptOutNote()`, which joins the ignore-list sentence and the links sentence through `Formatters::sentences`, so one text covers everything the scan left out. The empty title stops taking the count and takes a bool instead, derived from whether that note is non-empty. That way any future reason to keep files out flows through without another signature change.

The callers have to follow: the screen's label object name changes to "keptOutNote", and the rules tests move to the new signatures. A test should set a low link-search bound on a home whose `.gnupg` holds more entries than that. It should then check that no groups come back, that the note equals the guard's sentence, that the title says "listed", and that the large-file partial note contains the same sentence. Then it should restore `SafetyGuard::kLinkSearchEntries`, rescan, and check that one group appears with an empty note, so a stale `m_linksUnread` is not carried over.